Today a single address can open any number of game connections that never send Login, and the host holds every one of them until the login timeout fires. One client can therefore tie up descriptors and pending slots that other players need. The host should cap how many not-yet-logged-in game connections it keeps from any one address, close the extra ones straight away, and count those closures in their own reason on the closed-connections metric. The drill that floods the host with idle crowds should then expect this behaviour rather than expecting every connection to wait out the timeout.

The drill opens a crowd of raw sockets from one address. Some are silent, some send a request header that never ends, and kGameConnections of them (100) upgrade to a websocket and then never log in. While the host pulls these from its accept queue, the test keeps making move round trips. It loops until the host's open descriptor count reaches baseline plus crowd, then checks that the player's latency stayed close to the earlier median, and finally waits for the login_timeout close count to reach all 100 game connections.

Once the host keeps only a limited number of pending game connections per address and closes the rest at once, two of those expectations are wrong. Descriptors for the evicted sockets never build up, so the loop would wait out its full 15 seconds and keep taking measurements while nothing is arriving any more. The login_timeout count would also stay below 100. I work out the evicted count as kGameConnections minus the per-address limit. I read the limit from a default-constructed CHostOptions rather than writing a number into the test, so the drill follows the real default if it changes. This means including HostOptions.h and casting maxPendingPerAddress to int. The drill only makes sense if that default is below 100, and it probably is.

The descriptor target for the loop becomes baseline + crowd - evicted. The drill should pin down two things. First, the pending_evicted reason equals evicted exactly, and I read it with a plain Metric call rather than waiting for it, because eviction happens when the connection is accepted, and by that point the descriptor loop has already seen every survivor. Second, login_timeout eventually reaches kGameConnections - evicted.

A few points need a look in the host itself. The metric label has to be spelled pending_evicted. Eviction should count only game connections waiting for Login, not the silent or half-header HTTP sockets, or the descriptor target will be off. A connection should be counted under exactly one reason, so an evicted connection never also shows up as a login_timeout.